Test-only resets are scattered as ForResetTest-style members on production classes like XmlLibrary, and each test has to know which ones to call. I want these hooks gathered under one test-control namespace and registered by name, so that a harness can reset every piece of global state without listing them by hand. The XML library's hook should no longer be labelled test-only in its API table.

Today XmlLibrary::ResetForTest takes g_lock, calls the loaded table's resetForTest if an api is present, dlcloses the handle if one is set, and then clears the Loaded state, so the next parse loads the library again. Other modules have the same kind of member, for example DlpBackupReader, HardLinkManager, KXPlatformInfo, ApplicationRegistry and ReplicaDBClient. Nothing ties these together, so a test that leaves the XML library loaded or its registry filled can leak that state into the next test.

I'm turning the body into the free function ruxen::testcontrol::ResetXmlLibrary and registering it through a file-scope Registration named "XML library". The function body stays the same apart from calling the table's entry under its new name. In the RuxenXmlApi table I'm renaming resetForTest to terminate, because what it does is terminate Xerces-C, and the production API shouldn't describe itself as a test hook. The shared library has to export the new field name too, which I still need to check.

This file is compiled twice, so the Registration probably exists in both libruxen.so and the static folder libraries. I need to check how the registry deals with the same name being registered twice.

FirstLoadOnManyThreads calls the reset, so it moves to the new name. That test should still show that the library loads once per round across 8 threads after each reset.